In the level editor, the current tool covers the whole level. Panels added after it, or activated later, end up behind it in the child order. When that happens, the tool takes the pointer's hover wherever it overlaps a panel. The panel's controls then stop highlighting and stop showing their tool tips.

The tool should always sit behind the editor's panels, so that hovering over a panel reaches its controls. A brick or object under the pointer should also describe itself in a tool tip, using the brick's name and any comment.

Right now the editor's current tool (m_pCurrentTool) is a child window laid over the level. Any panel added later is placed at the back of the ring of children, and ActivateChild turns that ring round. Either way the tool can end up in front of a panel. Because the tool sees the mouse first, it swallows the hover over the panel's area, and the panel's tips never show. I'll add a step that sends the tool to the back after CJWindow::Update in the editor's Update, and again in an ActivateChild override whenever the activated child isn't the tool itself.

There is one edge case. While the tool holds the mouse for a drag, meaning its capture mask is non-zero, I won't reorder it, so the drag isn't disturbed. I'll also check that the tool's parent is still the editor. Reordering in Update is simpler than hooking every AddChild path, and the ActivateChild override closes the gap for activations between updates.

For the tip, I'll give the editor an OnMouseOver that hit-tests the layers at the playfield point. It builds text from the brick's m_Name and from the object's "Comment" property, if the class has one, joining the two with ":\n". I'll make that text-building a static function so a test can check it directly.

The test should pin down several orderings. A freshly added panel starts at the back. After one Update the tool is at the back. Activating the palette puts the palette in front and leaves the tool at the back. A bare brick describes itself as empty text, and a named brick describes itself as its name.